When the preview worker hands over a large page that is shown zoomed out, the first paint on the GUI thread still has to build the reduced copy it paints from. That stalls the first frame of the preview. The wanted outcome is that the worker thread does that work ahead of time and the copy arrives together with the page. The first paint should then find it ready and produce exactly the same pixels as before. Only the copy that zoom needs should be built, so memory is not spent on levels nobody reads.

Today `PageRenderer` builds reduced copies either lazily inside `Paint`, or all at once through `Prepare`, which walks every level down to the deepest. The first choice makes the GUI thread wait on the first zoomed-out paint. The second builds levels the preview never reads. The renderer also cannot leave the worker, because copy is deleted and no move exists. So I am adding a move constructor and move assignment, plus a `PrepareFor(page, source, dest)` that computes the zoom the same way `Paint` picks its level and builds just that level. It builds nothing when the zoom is 1 or more. The image object gets an `AdoptDisplay` that takes the moved renderer. Stale copies made for a different page are already dropped at the first paint, as any stale ones are.

Edge cases: a null page or a source or dest of zero size returns early. An enlarging paint must leave `MemoryUsed` at 0. The level index is clamped to `deepestLevel()`, and a small epsilon in the log2 keeps an exact power of two from rounding down a level.

The renderer test should pin three things. First, enlarging builds nothing. Second, 1599 page pixels onto 200 builds exactly the reduce-by-4 copy, 400 by 300 grey bytes, and nothing finer. Third, after moving the renderer, a paint equals the one from a renderer that built lazily, and memory does not grow during that paint. A worker-level test should check the same behaviour end to end.